When the course tool runs under valgrind, starting a child copy of itself fails or launches the wrong thing. The child is started from /proc/self/exe, and under valgrind that names valgrind's own launcher rather than the program being checked. The child should start the same program file the parent is running, both normally and under valgrind.

Right now ChildProcess::start hands the literal path "/proc/self/exe" to posix_spawn. Normally that resolves to our own binary. Under valgrind, though, opening /proc/self/exe names valgrind's launcher, while reading the link as a symlink gives the program valgrind is running. The module-file helper already reads the link with read_symlink to find program_folder, so the cleanest fix is to expose that lookup as program_file, returning the full path, and keep program_folder as its parent_path. Start can then use program_file instead of duplicating the readlink logic here.

program_file returns an empty path when the system cannot tell, so start has to check for that and fail early with an error message. That check comes before pipe2, so no descriptors leak. The path is now a std::string, so posix_spawn takes program.c_str(). Existing callers of program_folder should behave the same, since it still returns the parent folder; that probably deserves a quick look. A test should check that a spawned child runs the same binary as the parent. Ideally it would also do this under valgrind, and it should confirm that program_folder still ends at the program's folder.